On a sharp picture of a steep keratoconus, the reading warns that the image is too blurred for a precise reading, and it tells the operator to refocus. The real cause is the cone. Its innermost rings are thin and close together, so they look like a blurred picture's rings. Refocusing does nothing, so the operator is misled. The warning for a steep cone should name the cone as the reason. A picture that really is blurred should still be told it is out of focus. The tests should check the reason each warning gives, not only that a warning appears.

AvisoDePrecisao tests the blur first. Whenever DesfoqueRelativo(det) is above kDesfoqueRelativoMaximo, it returns the out-of-focus message, and the cone checks after it never run. That test measures blur relative to ring spacing. A steep cone squeezes its innermost rings, so a sharp picture of a steep cone can go over the limit with no real blur. The centred 0.05 x 0.6 mm cone comes out at 1.61 px, 0.31 of the spacing. The 0.04 x 0.6 mm cone comes out at 1.49 px, 0.25 of the spacing. The function gives the first reason that matches, so the order of the checks decides which reason the operator sees.

One option is to raise the relative limit, but then mildly blurred normal corneas would lose their warning. A better way is to keep the relative test and add an absolute blur bound, kDesfoqueConeMaximo, on det.desfoque[0]. If the picture is relatively blurred and the absolute blur is over what a steep cone produces, blur is still the first reason. Otherwise the reflex-misfit check and the second-difference check run first and name the cone. If neither of them fires, the relative blur still returns the focus message, so a blurred picture that is not a cone keeps its warning. The new bound has to sit above the steep cones' blur and below the blurred test pictures' blur, and its exact value still needs checking against those cases.

The tests currently check only whether a warning exists. I will widen the meaning of motivo so it also covers warnings. When c.aviso and c.motivo are both set, the fixture will check that r->aviso contains motivo. The blurred sphere and toric cases (desfoque 2.1) will expect "desfocada demais para uma leitura". The steep-cone case and its guarded cases will expect "cone acentuado". That substring appears in both cone messages, so the test does not care which cone check fired.

Cases without a motivo keep checking only for the warning's presence. Refusals already use motivo, and that use does not change. The comments on the cone cases should say that these pictures are sharp and that the cone is the reason given.